Every command object of the plug-in shares one module-wide main dialog. When a second command exists, both drive the same window. Destroying either command unloads the dialog out from under the other. Each command should own its own dialog, and only its own should go when it is destroyed.

Right now the dialog lives in a function-local static behind MainDialog, ExistingMainDialog and ReleaseMainDialog. ClsPlotlet::OnClick uses MainDialog, and the destructor calls ReleaseMainDialog, so one command's terminate tears down a dialog that another command may be showing. Other code also reaches into that global. LoadMessages reads MainDialog().Language(), MainChartDialog wraps it, and FrmOpenSaveGraphLayer::FillMessageList asks ExistingMainDialog for the language. I'll move ownership into ClsPlotlet as a unique_ptr, created on the first click and reused after that. The destructor keeps the guarded unload but moves the pointer out first, so code run by the unload never sees a half-released dialog.

I can't just leave a global accessor pointing at "the" dialog, so each global user has to go. The engine messages should be loaded from the dialog's own language box right before CmdOK_Click builds the chart, because a click hands over a language without showing it. The open/save form can use its own Language. ResPicture has nothing to do with the dialog, so it moves to resources/ along with its test. The dialog test should check that two commands hold distinct dialogs, and that resetting one leaves the other loaded and findable.